The parameter list for the hex-to-number test suite is laid out inconsistently with how an automatic code formatter arranges it. Each short case sits on its own line, while one long case is wrapped by hand in an odd place. The layout should match the formatter's output, so that running the formatter leaves the file unchanged and formatting checks stay clean. No test behaviour changes.

The INSTANTIATE_TEST_SUITE_P call for HexToNumberTest passes its cases to testing::Values. The first five short cases (UpperCase, LowerCase, Zero, OneDigit, Empty) each sit on their own line. BadAfterOverflow is split by hand after its third argument. That is probably not what the project's formatter produces. The formatter packs short arguments onto lines up to the column limit. When an argument list of a braced initializer has to wrap, it puts one argument per line. So the fix is purely a layout change. I pack the short cases two or three per line and break BadAfterOverflow so that its name, its input expression, std::nullopt and the error-message initializer each get their own line.

I leave the contents alone. Every name, input string, expected value and expected error text stays exactly as it is, including the "X" plus twelve 'F' construction and its matching message. The comment about a bad character beyond an overflow stays too, and so does the name-generating lambda. I don't touch the test body, and no new test is needed. The thing to confirm is that the suite still builds and the same set of cases runs with the same generated names. Running the formatter over the file afterwards should also leave it unchanged.